The result and failure helpers that error-returning code uses now live in a shared base namespace, but the window-state store still refers to them unqualified. Its save routine should use the shared base spellings, so it compiles and matches the rest of the codebase.

WindowStateStore::save writes the serialized records to its file. It first takes the text under the mutex and clears dirty_. It then creates the parent folder with g_mkdir_with_parents and writes the file with g_file_set_contents_full. On a write failure it sets dirty_ back so a later save retries, and it returns fail with the GError message. Both the return type Result<void> and the fail calls are unqualified. They resolve only through whatever namespace or using-declaration made them visible before. Elsewhere these helpers are now spelled base::Result, base::fail and base::system_failure instead of gantry:: or bare names, so this file probably no longer finds them.

The fix is to qualify the return type and both fail calls with base::. I could add a using-declaration instead, but explicit qualification matches how the neighbouring code reads. The header declaring save needs the same change, and it probably also needs the base result header included; that still needs a look. Behaviour does not change, including the dirty_ reset on failure. A test that forces the write to fail, for example with an unwritable folder, should confirm that an error is returned and that the store is still marked dirty.